The skill description panel places its cost line and effect line at fixed offsets of 32 and 64 below the band's top text line. Other menus that draw in the same bottom band work their rows out from the shared line spacing. If the band's line spacing is retuned, the skill panel will drift out of line with the equipment and item descriptions. The rows of the skill name, the SP cost and the effect should follow the shared bottom-band spacing so that every description panel stays consistent.

Right now CMapMenu::DrawSkillDescription uses three local constants. kLine1 equals BOTTOM_TEXT_Y, and kLine2 and kLine3 add 32.0f and 64.0f to it. The name is drawn on the first row. The "SP" label and the cost, shifted by kCostShift, go on the second row. The effect goes on the third. The 32-unit step is a hand-copied value of the band's line advance. The other description files already use, or are moving to, BOTTOM_TEXT_LINE_ADVANCE for the same rows. The equipment description's kFiguresTop and the item description's kDescriptionY and kDescriptionThirdLineY are built as BOTTOM_TEXT_Y plus one or two advances. So the skill panel is the one that would go out of step if that spacing changed.

I'll define the second and third rows as BOTTOM_TEXT_Y plus one and plus two BOTTOM_TEXT_LINE_ADVANCE. I'll name them after their content, kCostLineY and kEffectLineY, rather than by row number, which says more at the call sites. kLine1 adds nothing over BOTTOM_TEXT_Y, so I'll use BOTTOM_TEXT_Y directly for the name row and drop the alias. A loop or row-index helper is an option, but three rows with different content don't need it. The expressions match the form the sibling files use, so all the panels read alike. I'm leaving kCostShift, the character limits and the text table as they are, since this is only about vertical placement.

If BOTTOM_TEXT_LINE_ADVANCE is 32, which the old numbers suggest but I should confirm, rendering is unchanged. A test or screenshot comparison should check that the name, cost and effect rows land where they did before. It should also check that the cost row matches the equipment panel's figures row and the effect row matches the item panel's third line. The short-circuit chain of DrawMenuText calls stays the same, so a failed draw still stops the later rows.